The recipe window decides what to show and draw by comparing the recipe version number directly. Version 2 gets the control mode and ramp type. Version 3 gets the operator name and per-tray enable. Version 1's last segment is drawn as open-ended. Each of these facts is already described elsewhere in the recipe layout description, so the window holds a second copy that can drift from it. The window should take these decisions from the layout's own description of what each version carries. Its behaviour for versions 1, 2 and 3 should stay as it is.

In TExternForm, the version number is compared directly in several places: the constructor, ShowTray, updateChart, showReceived and showSettings. A comparison with 3 gates the tray-enable checkbox, the operator label and edit, skipping disabled trays in the chart, copying TrayEnabled from a received recipe, and the branch in showSettings. A comparison with 2 gates the PID and power radio buttons in ShowTray. A comparison with 1 gives the open end in updateChart, where the last segment is drawn as lasting max(60, tray[0].Time / 4). The layout module already knows which segments keep a time (RecipeKeeps, RecipeSegmentsOf), and the wire layout knows which version carries ControlMode. So these numbers duplicate knowledge that lives elsewhere.

I'll add three named predicates next to RecipeKeeps, and the form will call them instead. recipeHasControlMode asks the settings layout whether ControlMode is carried at the given level. recipeEndsOpen is true when the last segment drops its time. That is derived from RecipeKeeps and RecipeSegmentsOf, so it matches what the file and frame code already use. recipeHasOperator stays a plain check for 3, because nothing structural carries that fact yet. Naming it still keeps the number in one place. I could have stored a per-version flags table in the form, but that just moves the duplication.

There is an edge case. Any other level reads as the newest layout, so versions 0 and 7 must answer like version 3. recipeHasOperator, by contrast, only says true for exactly 3, and so does the existing form code. The test table I'm writing expects 0 and 7 to report an operator name, so I need to check how the form's version_ and the layout value relate before assuming that row passes. showSettings uses the negated operator check, which keeps its current split. Whether version 1 gets control-mode widgets there is unchanged.

The layout test's data table should gain three columns: control mode, operator and open end. Expected values are version 1 (no, no, yes), version 2 (yes, no, no), version 3 (no, yes, no), and 0 and 7 like 3. The column test then checks the three predicates against those columns, so any change to the layouts shows up here rather than in the window.